The player has no keys that play or wind only while held, the way a transcriber works a foot pedal. The key setup also cannot be reached from the menus, and the back step taken after a pause cannot be adjusted. Users want three hold commands that act in every window: play while held, rewind while held, forward while held. They also want a "Клавиши…" item and a "Шаг назад после паузы…" option in the player's settings, so any of these can be bound to keys and set up from the menus.

MakeDefaults builds the command table. Every entry is Kind::Plain today, with Reach::Everywhere for the player's global keys and Reach::Window for each window's own menus. Nothing in it marks a command that has to see the release of its key as well as the press. The pedals' default play, pause, back and next mapping therefore cannot express play-while-held. The wiring code needs registry ids for the key dialog and the back-step option too, so their handlers and menu items can be bound like any other command.

I'll add a hold local for Kind::Hold and declare player.play_held, player.rewind_held and player.forward_held with empty default keys, so that nothing already assigned gets taken. They are hold, all, everywhere, so they work in every window. The wiring side gives each a press handler and a release handler on HeldTransport. app.keys and player.back_step_option are plain player commands grouped with the other menu items, and they bind to the new settings actions. The pedal test's combo now shows the full caption, "Играть, пока нажата клавиша", so the caption text has to match it exactly.

Tests should pin down two things. A held Ctrl+Space plays in every window and stops on release even when Ctrl was let go first. The key dialog refuses a key already taken, restores defaults and saves.